Scalar user functions and multi-statement table functions each save and restore the whole session state on their own before running a function body. The two copies can drift apart, so a fix to one kind of function silently misses the other. Both kinds should run their bodies through one shared path.

Today callScalarFunction and fillFunctionTable each build the same long run of Keep guards: the variable frame from functionFrame, m_current, m_procedure, the nest and function depth, m_returned, m_flow, m_rowCount, m_returnTable and m_trigger. Each then loops over the module body until m_returned is set. The only real differences are these. The scalar path also resets m_functionResult and m_functionReturns and reads back the result. The table path hands in its FunctionTable instead of nullptr.

I'll move the common part into a private runFunctionBody that takes the compiled function, the arguments and the table pointer. The scalar-only guards stay in callScalarFunction, wrapped around the call. fillFunctionTable keeps its try/catch, so the temporary table is still released when the body throws. The declaration needs std::shared_ptr<FunctionTable>, so the forward declaration of FunctionTable in the header has to move above the new member. A test should pin down three things: a scalar result still comes back, nested function calls still restore the caller's variables, and a failing table-valued body still releases its table.